Full-screen and area captures on X11 currently go through the external screenshot tool, which costs a process start, a PNG encode and a PNG decode per capture. For area captures, a fixed wait is also needed so the selection overlay can leave the screen before its pixels are read. We want the screen read directly and quickly, with areas cut from a picture of the screen taken before selection. The real-X capture stack used by the integration harness must build the same way as the application.

Today this X11 capture stack wires ScreenshotService from the screens, window list, frontmost application, permission, the real SystemScreenshotTool, and a fake window selection. The service takes its collaborators in one aggregate, and that aggregate is gaining a screen-freeze port between the window selection and the trailing nullptr. So this stack stops compiling unless it supplies one. The application's Desktop and the benchmark already build an XcbScreenFreezer from the connection. I do the same here so the harness exercises the real in-process grab and does not fake it. That keeps it honest as a test of the capture road on the real server.

The freezer only needs the connection. I declare it after the tool and the selection and before the service, because the service binds references at construction and members are built in declaration order. The initializer list follows that order too. The header comment should say the stack now includes the in-process screen grab. The picker stays a fake. Tests here should check that a full-screen capture yields the picture of the screen under the mouse without a tool run, as the unit test with FakeScreenFreeze now does.